The update tests drive the start-up update check by calling the form's check routine directly, after writing AUTOUPDATE through the settings object. That skips the real start-up, so they never show that the program, as launched, asks about updates when the configuration file has automatic checks turned on. The other tests are moving to starting the form the way the program does. The update tests should do the same. They should begin from a configuration file on disk and start the form normally, so the behaviour under test is the one users actually get.

Two update tests fake start-up. The one driven by online, reply and autoUpdate, and the one about a dripping or stalled server, both build an UpdateBench, write AUTOUPDATE = Y via state.settings.WriteConfig, and then call form->CheckForUpdatesAtStartUp(). That checks the routine on its own, but not that start-up reaches it. Nor does it test that a Y read from the config file at launch is what turns the check on. Other suites now call form->StartUp() in place of FormShow(), so these tests are the ones left behind.

I'll give UpdateBench a startUp() helper that behaves like a real launch. It writes a config ini into the bench's home folder with RUNTIMES = 1 and AUTOUPDATE = Y, using WriteConfigIni from the ProgramRun support header. It also sets state.SearchedPorts to an empty list and then calls form->StartUp(). The run count matters. Other tests show a welcome box when the count starts at 0, and RUNTIMES = 1 should keep that box from appearing. The empty port list should keep any port-detection questions out of the way. That leaves the update check as the only dialog start-up raises, so the scripted dialog expectations stay as they are. The settings write in each test goes away, because the file now provides AUTOUPDATE.

There are edge cases to check. The first test asserts that AUTOUPDATE reads back as the expected autoUpdate value after a Cancel, Ignore or OK answer. That has to keep working when the value comes from a file read at start-up and not from an in-memory write. The test that closes the server expects the unreachable box with "Connection refused". The stalled-server test sets UpdateCheckLimit to 200 ms and checks that LUpdateServerVersionDx shows "1.4.0" or "N/A". Both should behave the same through StartUp, provided start-up does nothing else that talks to the network or raises a box. I still need to confirm that StartUp reads the ini from home.path() and does not keep a value cached when the bench was built.

The tests should pin down three things. With automatic checking on, start-up asks the update question exactly as scripted. The dialog harness reports no problems. And the server is contacted only when the program is online and the server is reachable.